The criteria test sources do not follow the project's formatting style. Access specifiers sit flush left, some lines are too long, and includes are out of order. The tests should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the FragmentsOnDatabase fixture, the protected: specifier starts at column zero, where the style wants a small indent. Inside the loop over conditions_of(panel), the EXPECT_NO_THROW around all_rows builds the SELECT on t_05_baseinfo_old on one very long line. Sibling test files have the same kind of problems: long stream expressions, long initializer lists, a long INSERT literal, and "support/backends.h" sorted ahead of "host/user_actions.h". All of this looks like formatter output, so I apply the formatter's layout rather than hand-tuned wrapping that would drift again.

The risk lies in the string edits. Wrapping the SELECT must keep the concatenation order exactly: the prefix, then sql, then the closing parenthesis. Where a literal is split into adjacent pieces, like the INSERT, the pieces must join back byte for byte, including the Chinese text and the space after the comma. Reordered includes must not depend on order. Nothing new needs tests. The existing suites should pass unchanged, which shows the SQL and the expectations stayed the same.